Restoring a copy brings back only that copy's tables. When the copy is missing tables that the working folder has now, restoring silently removes them, and the confirmation question gives no warning. Users should be warned before answering, with the missing tables named as staff know them and a note when Morvalen needs them for the timetable.

Today the restore confirmation is just kConfirmRestore: "¿Volver a poner las tablas de la copia del {} ({})? ...". Restoring puts the working folder back to the copy byte for byte, so tables made by later imports disappear with no warning. I want to compare the copy's tables with the working folder's and, when some would go, put an "ATENCIÓN - Esta copia no tiene las tablas ..." sentence before the usual question. There are two variants. One says only that restoring removes the tables from the working folder. The other, used when any of the missing tables is one Morvalen needs, adds that Morvalen needs them for the timetable. The tables are listed by their staff names and separated by commas.

This Win32 window test restores the copy from before the first import, answers No, and checks that nothing changes. The expected text therefore now starts with the needed-tables warning, listing Materias y actividades through Periodos. The Qt window test and the session test change the same way. The session test also pins the plain variant for a copy that lacks only the old grid, "Jornadas (tabla antigua)".